Reading a whole file into memory with a size cap is written twice, once for POSIX and once for Windows, with nearly identical buffering and limit logic. Because of that, the low-level open helper in each platform file carries a byte-limit parameter that every other caller has to fill with UINTMAX_MAX. The two copies can drift apart, and a fix to one is easily missed in the other. I want `readWholeFile` to keep its current contract: Missing, Failed, or Read, with the cap enforced even when the file grows while it is read. I want it written once, and the platform open helper should go back to only opening and classifying the file.

Today each platform file has its own `readWholeFile`. Both call `openForReading` with `maxBytes`, and that helper fails early when the stat size exceeds the limit. They then reserve the stat size and loop over a 16384-byte buffer, failing if the string grows past `maxBytes`. The POSIX copy also retries `read` on EINTR. `FileReader::open` and `openPlainFile` share the same helper but pass UINTMAX_MAX, so the limit only matters to `readWholeFile`. That is a sign it belongs in the caller, not in the helper.

`FileReader` already does the platform-specific part: it opens through `openForReading`, records the size and reads at an offset. So I can put `readWholeFile` in the shared file on top of it. It opens a `FileReader` and passes Missing or Failed straight through. It checks `size()` against `maxBytes` itself and reports Failed when the size is over the limit. It resizes the string to the stat size and fills it with one `readAt` from offset 0, which keeps the single-allocation property the old comment cares about. Then it keeps reading 16384-byte pieces from the current end until a read returns zero. A file that grew meanwhile is read to its real end, and it stops once the total passes `maxBytes`. A read error or an overrun clears the bytes and leaves the state Failed. With the limit gone from the helper, `openForReading` drops its parameter on both platforms, and the two call sites lose their UINTMAX_MAX.

I considered keeping the limit in `openForReading` and adding it to `FileReader::open`. That would spread the limit into an API that has no use for it. Checking `size()` after opening gives the same early rejection, so I prefer that.

There are edge cases. If the file shrinks after it is opened, the first `readAt` returns fewer bytes and the resize trims the string. For an empty file the first read asks for zero bytes; I need to confirm `readAt` returns 0 there and not nullopt. The POSIX EINTR retry now depends on `readAt`, which still needs a look to confirm it retries or otherwise handles interrupted reads. A short read from the first call is harmless, because the loop resumes from the current length.

Tests should cover these cases: a missing path gives Missing; a folder or FIFO gives Failed without hanging; a file exactly at `maxBytes` reads fully; one byte over gives Failed with empty bytes; an empty file gives Read with no bytes; and the contents match on both platforms. A file appended to between open and read should end as Failed once it passes the cap.